When the per-user database file exists but is not a database (for example, overwritten with junk), container calls through the provider must fail with an error that points at the database, whether they create a new key set or open an existing one. The file must be left untouched, so that the user can still inspect or recover it. Such a failure must never be mistaken for a missing container, and the file must never be silently replaced.

The storage layer should report a corrupt user database as ERROR_BADDB from Database::Get, and I am pinning that down in the database tests. What I still need to confirm is what CryptAcquireContextW does with that failure, for both CRYPT_NEWKEYSET and a plain open (flags 0). The create path might try to set up its schema over the file. The open path might collapse the failure into a "no such key set" result, which would tell the caller the container is missing rather than that the store is broken. At the provider surface the error the caller sees should be ERROR_DATABASE_FAILURE. I need to check that the mapping from the storage error exists on both paths and that nothing writes to the file first.

The test builds the bad file directly. I call FreshScopes, create the user scope directory with std::filesystem::create_directories because it may not exist yet, and write 4096 'x' bytes to the user database path. Then I attempt both acquire modes and expect ERROR_DATABASE_FAILURE from each. Comparing the file's bytes afterwards pins down that neither attempt repaired, truncated or recreated it. The other tests in this process share the scope, so the test ends with another FreshScopes to keep the junk file from leaking into them.